When the tray icon's popup menu is opened, it does not reliably take the keyboard and does not close when the user clicks elsewhere. One click can also show it twice. The menu should behave like a normal notification-area menu: open once per click or key, respond to the keyboard, and dismiss cleanly.

Right now ShowTrayMenu calls SetForegroundWindow on tray.m_hWnd and passes that same window as the owner to TrackPopupMenu. That window is probably message-only, since the probe talks about message-only windows. A message-only window cannot become the foreground window, so the menu never gets keyboard focus and never sees the outside click that should dismiss it. I could turn m_hWnd itself into a visible top-level window, but that window receives the icon's callbacks, and I would rather not change how it is created. Instead I'll add a separate owner, m_MenuOwner on the tray class, fetched with Get(m_hInstance, m_hWnd). It is a top-level window, visible but of no size, belonging to the tray process and created on first use. I still need to check what Get returns if creating it fails.

After TrackPopupMenu returns, I post WM_NULL to the owner so its thread leaves menu mode cleanly. wWinMain has to Reset the owner at exit so no handles remain. Separately, the input handling must stop opening the menu on WM_LBUTTONDOWN, because NIN_SELECT follows it under version 4. Tests should check three things. First, a left click, a right click and a keyboard selection each produce exactly one menu, owned by a foreground window other than the tray window, at the given point. Second, there is a single owner window. Third, the polling timer keeps running while a menu is open.